The mel preprocessor, LSTM prediction network and TDT joint each accept a CPU thread count from the model configuration. They hold onto it, but for this work it does nothing useful: the joint and prediction steps are single matrix-vector products, and a 15 s mel window takes milliseconds. These three kinds should run on the calling thread alone, and their construction and documentation should say so.

Right now MelPreprocessor, LstmPrediction and TdtJoint all take `int threads` in their constructors, filled from `configuration.cpuThreads` in `create`, and store it in `threads_`. In TdtJoint, `predict` opens a `linalg::ThreadScope` with that count around a single joint step, which is far too short to split across threads. The mel computation is small as well. So I am dropping the parameter and the member from all three. Each `create` keeps its `MLModelConfiguration` parameter, unnamed, so the factory signature still matches the other kinds. The header comments will say the work runs on the calling thread.

With threading out of the mel path, `logMel` is the remaining cost worth tuning. It currently frames the whole signal at once and then runs one big gemm. Instead I will process frames in blocks of 128 so the framed, spectrum, power and filtered intermediates stay in cache, writing each block's log into the columns of the [features × frames] output. The last block is partial, so the count is clamped with `std::min`. Any other callers of these constructors, probably tests, need the thread argument removed. A test should check that the blocked log-mel matches the unblocked result when the frame count is not a multiple of 128, and when it is below 128.